In the task details text, every assigned resource's amount is shown as a percentage. A material resource with its own unit label, such as gravel in tonnes, shows as "1000%" when it should read "10 t". Materials with a label should show their amount in that unit. Work resources should stay in per cent.

AppendResourceLines writes each valid assignment as the resource name followed by DecimalText(assigned.Units * 100.0f, 0) and "%". That is right for work resources, where Units is a fraction of full time. For a material, Units is a quantity, so 10 tonnes comes out as "1000%". The plan already has per-resource labels in plan.Terms.MaterialLabels, indexed the same way as Resources. I'll use the label when the resource is a material: Type == 0, IsCostResource == 0, and a non-empty label. Everything else keeps the percentage path.

The labels vector can be shorter than Resources, so I check the index against its size and treat a missing entry as an empty label. I'll put the quantity formatting in a shared duration_text helper, MaterialUnitsText, instead of building it here, so that "10 t" is formatted the same wherever it appears. A test should put a labelled material and a work resource on one task and check the exact lines "Gravel  (10 t)" and "Crew  (50%)".